The multi-row tile reliability tests hard-code their nine cases in the test source as a table of structs: compression, rows per tile, BITPIX and whether blanks are present. Adding or changing a case means editing C++ and recompiling. Other tests in the suite already read their cases from golden text files. This suite should do the same, reading one case per line with the four fields separated by "|". The same combinations should still be checked, with test names taken from the file, so that new tile layouts can be added by editing data alone.

Today MultiRowTiles is parameterised on a local TileCase struct that holds a name, a compression code, a tile row count, a BITPIX value and a blanks flag. INSTANTIATE_TEST_SUITE_P lists nine of these by hand, using cfitsio constants such as HCOMPRESS_1, RICE_1, GZIP_1, GZIP_2, SHORT_IMG, LONG_IMG and FLOAT_IMG, and names each instance from the struct's name field. The test body writes a plain FITS image and a tiled copy. It loads both and compares the samples bytewise, checks the BLANK and NaN handling, and checks the header that is carried over.

The need is to keep this table as data. The test helpers already offer test::GoldenLine, test::GoldenLines, test::LineName, test::Numbers and test::ReplaceAll. I plan to parameterise the suite on test::GoldenLine, feed it ValuesIn(test::GoldenLines("tiles.txt")), and name instances with test::LineName, as the other golden suites probably do. Each line holds four fields separated by "|". I replace "|" with spaces and parse the result with test::Numbers. That reuses what exists and avoids writing a new parser for this one file. I ASSERT that exactly four numbers come back, so a malformed line fails loudly instead of indexing out of range.

Because the fields are now plain numbers, the golden file has to carry raw integer values, not the symbolic cfitsio names. That means the numeric codes for HCOMPRESS_1, RICE_1 and the rest, and BITPIX 16, 32 or -32. I need to check those values against fitsio.h when I write tiles.txt. How LineName turns a line into a test name also still needs a look. It probably uses a leading label or comment on the line, and I should match whatever format the helper expects so the names stay readable, like the old Hcompress16Blank.

In the body, c becomes a vector of doubles. I pull bitpix out as an int and blanks as c[3] != 0. The compression code and tile rows are cast to int at the MakeTiled call. Everything else keeps its logic. Float images use NaN as the blank, while integer images write BLANK = -32768, and in both cases the blank sample is expected to load as NaN. The width of 37 and height of 23 leave part tiles at the top. The At(tiled, 3, height - 1) NaN check now compares against the local blanks flag. The comment about the cfitsio 4.2 crash goes away from this spot, and a short comment explains the line format instead.

Edge cases to watch come next. A tile rows value of 0, as the Hcompress cases use today, must parse and pass through unchanged. The blanks field must be exactly 0 or 1. A negative BITPIX must survive the parse, which relies on test::Numbers handling a leading minus. Blank lines and comments in the file should be handled by GoldenLines itself, and I should confirm that.

Besides this file, I have to create golden/tiles.txt with the nine existing combinations so coverage does not shrink: Hcompress 16-bit with and without blanks, Hcompress 32-bit, Rice 16-bit with and without blanks at 4 rows, Rice 32-bit at 5 rows, Gzip 16-bit at 4 rows, GZIP_2 float at 4 rows, and GZIP_1 float with NaN at 4 rows. The build or test data setup may also need to install or locate the new file. The tests should still show that each tiled file loads as compressed from HDU 2 with the right bit depth, matches the uncompressed original sample for sample, and keeps only the image's own header cards.